The conversion tests check the progress codes a run reports, and they spell the two status codes as bare negative numbers: -4 near the end of a run and -1 as the final code. Nothing says what these mean, so a reader has to hunt through the emitter to learn that one marks destination indexing and the other marks completion. A change to either value would silently disagree with the tests. The status codes should have names that the tests and other listeners share, with the reported values and their order staying the same.

Every conversion test expects the same shape of code list. It starts with positive numbers, one per frame: 1, 2, 3 for three-frame sequences, 1 and 2 for the quadrant and eight-group cases, and 1 to 10 for dealing. Then come -4 and -1. The tests in wholeFrames, quadrants, eightGroups, dealing, eachFrameKeepsItsOwnSizeAndOrder, refusedStarts and indexesPlayerDrive all hard-code these two negatives. A comment in wholeFrames says the batch window tells success from failure by the running flag. So the codes are clearly read by more than these tests, and they are a small contract that currently exists only as numbers.

The trouble is the literals themselves. Nothing about -4 says "the destination is being indexed", which is what I believe it marks, given that indexesPlayerDrive checks index.dat after the run. Nothing about -1 says "completed". If the emitter ever renumbers them, these tests and any listener would each need to be found and fixed by hand. I want a single named definition: DestinationIndexing for -4 and DestinationCompleted for -1. The tests will compare against those names, so they read as intent and follow the definition.

The form of that definition matters. The tests build QList<int> from an initializer list that mixes frame numbers with the status codes. A scoped enum class would not convert to int there without casts at every use, which would defeat the point. So these should be constants that are plainly ints, or an unscoped enum, declared where the emitter and the tests can both reach them. The conversion header is the likely place, but I still need to check where the existing negative codes are produced. I also need to check whether other negative codes, such as failure codes, should be named in the same pass.

The values must not move. Frame numbers are positive and start at 1, so the negative space is what keeps status apart from progress. Keeping -4 and -1 exactly means anything that reads the signal today, including the batch window, still behaves the same. The order matters as well: indexing is reported before completion, and both follow the last frame. In refusedStarts the list is collected through QTRY_COMPARE from a signal on a conversion that moved to another thread. There the names must stand for the same values the emitter actually sends, not a copy that could drift.

Beyond the test file, the emitter should use the same names wherever it sends these codes, and any listener that switches on -1 or -4 should too. That needs a search through the project. The cache tests are being tidied at the same time, using DropCachedSectors in place of FlushSectorRange with its flag and checking the refused write at the driver. That work is separate and only shares the aim of making test calls say what they mean.

What the tests should pin down stays as it is: the exact sequence of frame codes, then the indexing code, then the completion code, with no messages, across whole frames, quadrants, groups, dealing, mixed frame sizes, refused starts and player-drive indexing. The only difference is that the expected lists name the two status codes. So a wrong order or a missing status still fails, and a deliberate renumbering updates everyone at once.